A record added to a shared file must go in whole or not at all, and on a line of its own. Today a failed or partial append, for example on a full disk or at a size limit, leaves a fragment behind. The rest of a split record may also land after another writer's record. A file that already ends in a fragment from another program gets the new record glued onto that line.

On POSIX, AppendRecord now relies on a single O_APPEND write. When that write goes in only in part, it calls WriteAll for the rest. Nothing stops another process's record from slipping in between the two writes, and whatever got written before a failure stays in the file. On Windows, writers already take turns under LockFileEx, but a failed WriteAll or FlushFileBuffers also leaves its partial bytes. Neither platform looks at the file's last byte, so a record can continue someone else's unfinished line. I make both platforms work the same way: take an exclusive whole-file lock (flock on POSIX), read the size and the last byte under it, write at that end, flush, and on failure cut the file back to that size.

Truncating means the Windows handle needs GENERIC_READ | GENERIC_WRITE instead of FILE_APPEND_DATA. On POSIX, I open with O_RDWR so pread can get the last byte, and fall back to O_WRONLY on EACCES. A file this user can only write still takes records; in that case, and whenever the read fails, I assume the file already ends with a line end. A write that takes nothing sets no errno, so I report ENOSPC. The newline decision belongs in a small inline helper in the header that both platforms share. A test should pin it down: an empty file or one ending in '\n' gets no prefix, and a file ending in any other byte gets one. The header comment needs rewriting to describe the lock and the truncation.